The test "ThreeDifferentFailuresCloseAReadyLaser" is flaky. It sometimes expects one more sent message than were really sent, because the sending thread can send a queued read before the test records the baseline count. The test should pass reliably whatever the thread timing.

The test queues four reads on a ready laser: ReadCurrent, ReadMaxCurrent, ReadFrequency and ReadTriggerMode. Only after that does it compute the expected total as rig.Sent().size() + 4. The sending thread runs on its own, so it may already have written one or more of those reads by the time the size is taken. Those reads then count in the baseline and again in the +4, so the expected value is too high. PumpUntil then waits for a size that never comes, and the ASSERT_TRUE fails.

The fix is to take the snapshot before anything is queued, while nothing from this batch can have been sent. I prefer this to loosening the assertion to a >= check, because the test's purpose is to prove that no extra probe follows. The exact count after PumpFor(150) has to stay strict. A comment should say why the order matters, so nobody moves the line back later.